This test file for item file handling does not follow the project's usual source formatting. The header under test is not the first include. The trailing comments in the file-name table are spaced unevenly. One loop header wraps awkwardly. Running the formatter over the file therefore produces noise, and real changes get mixed up with whitespace churn in review. I want the file brought into line with the project's formatting style. Its tests must check exactly what they check today, so a clean format pass leaves it untouched.

The file currently includes FileModes.h and data/DbError.h before program/ItemFiles.h, which is the header these tests exercise. Convention, and probably the project's formatter settings, put the header under test first. That has a real benefit: if ItemFiles.h ever stops being self-contained, this test fails to compile instead of silently relying on what came before it. So I move that include to the top and leave the other two in their existing relative order.

In the rows table for ItemFileNames, the trailing comments are padded to one column that matches no neighbouring line. The formatter aligns trailing comments in runs of consecutive commented lines. The row for "9223372036854775807.png" has no comment, so it splits the table into two runs. The upper run aligns just past the "123456789.png" row. The lower run aligns to the longer "99999999999999999999.png" row. This spacing is only a consequence of that rule, so I take the formatter's output as it comes rather than hand-tuning one shared column, which the next format pass would undo. The loop in TheFirstFileOfTheKeyInNameOrderIsTheItemsPictureAndListing also gets re-wrapped. The break moves to just after the range-for colon, so the whole list of names sits on one continuation line instead of being split mid-list.

None of this touches behaviour. The file names, expected keys, std::nullopt cases and assertions stay exactly as they are, so there is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that the formatter reports no further changes to this file. Other sources probably need the same pass, but I will look at each separately rather than assume.